The shell-run test fixture keeps its small type database and its scanned-liveries document as file-level constants, even though only `arrangeInputs` uses them. A reader has to jump between the top of the header and the fixture to see what each start-up is fed. I want the inputs written where they are used, so the fixture reads as one self-contained setup. What the tests arrange, and what the start-up logs, must not change.

Today the header defines `kShellNow`, two named strings for the inputs (`kSmallTypeDatabase` and `kSmallLiveries`) and `kStartUpLog`. `ShellRunTest::arrangeInputs` encrypts the first with `gf_encryptBytes` into `input/dbase.enc` and writes the second to `output/LiveriesScanned.xml`. Those two strings have no other role in the fixture. Naming them suggests they are shared data, when they are really just this setup's inputs. The expected log and the clock stay named constants because assertions compare against them. The inputs are only ever written to disk.

I'll inline both literals as the arguments to `tst_writeFile`, byte for byte the same. That covers the B738 and C172 entries in the database and the SWR and PVT liveries, including the `atcid` attribute and the trailing newlines. `kStartUpLog` therefore still describes the right output. A function-local constant is the other option, but it keeps the indirection without adding anything. I'll move the explanatory comment about the liveries to sit above the write, so the sentence that the liveries "stand scanned" sits directly above the write it describes.

Before deleting the constants, I need to check across the project that nothing else includes this header and refers to `kSmallTypeDatabase` or `kSmallLiveries`. Any such use would break the build. The edge case is getting the escaping exactly right when the literals move, since even a dropped newline would change the scanned document. No new test is needed. The existing shell-run tests, which compare the captured log against `kStartUpLog`, already pin down that the inputs are unchanged, so they should pass as they are.